When the window closes, the program waits without limit until every sweep file is written. A hanging disk, such as a stale network mount, can then keep it from ever ending. Closing should wait only a bounded time and report on stderr if a save is still being written. When a signal closes the window, with possibly nobody there to answer, no dialog or message box should appear. The running sweep's CSV should also be able to be made durable from any thread.

Today WindowClosing ends the sweep, clears every_folder_, and calls saver_.WaitForAll() with no bound. It returns nothing, so the caller cannot tell whether the saves finished. I'll have it take the moment of closing and wait until closed_at plus kSavesEndWithin (five seconds). I count from the close, as the bus's wait is counted, so the two waits don't stack. If the wait runs out, it prints one line on stderr and returns false. The form keeps that result as saves_ended_. This assumes WaitForAll accepts a deadline and reports success, which the saver needs to provide. SyncJournal is a thin forward to the saver so that a signal handler's thread can flush the journal CSV.

For closing by signal, I'll set a flag rather than tear anything down. Dialogs that are already open may still return. After save_file_name, confirm_replace or choose_folder returns, Mnu_SaveClick and Mnu_SaveEveryClick stop if the flag is set. Failed still writes to stderr but shows no box. Tests should pin three things: the timeout returns false and prints one line, no show_message call happens once the flag is set, and a dialog that returns after the flag is set does not start a save.